Batch rendering only accepts the current event-file format. When it is pointed at an older version-1.1 stream (.qze), it fails instead of replaying it. The run should replay such a stream, write the usual outputs and then save a guarded copy of the stream next to those outputs. The original file must never be overwritten, so old recordings can be batch-rendered like new ones.

Today the batch run always opens the file through openLES. Its step loop detects a stall by reading CEventMngr's playTopPos and playStrokeCnt directly. The resave goes through saveGuardedCopy on the paper's event manager. None of this fits a legacy stream, which is decoded command by command from a TEventPacket. So the run has to choose openQZE when eventCmd::isLegacyEventFileName matches the path. The stall check should move to replay->playMark(), so it works for both kinds of stream instead of reaching into the manager.

For the resave I want a second saveGuardedCopy overload, declared in this header, that takes the TEventPacket. It appends the end command with PushEventFin and saves guarded as base + ".qze". When that target is the event file itself, it uses ".guarded.qze" instead. It returns false when saving fails, which also covers a stream below the guard's minimum number of events. The header then needs a forward declaration of TEventPacket. A test should check that a legacy stream plays to its end, that a stop between strokes cuts it, that a guarded file is refused only in render mode, and that a bad file leaves no paper.